The command-line scan now keeps page history, so every pass builds a history recorder. Today that recorder opens its store as soon as it is constructed, which creates the history file in the folder even when the pass has no sites at all. A pass with nothing to scan should leave no history file behind. History should be opened only once there is something to record or look up.

Right now HistoryRecorder's constructor builds m_store straight from folder / HistoryStore::kFileName and calls reportOnce() at once. Constructing the store is probably what creates the file, so the recorder that runPass now sets up unconditionally leaves a file even for an empty site list. The cause is eager construction in the constructor. I keep the recorder but make the store lazy. I hold the path in m_file, turn m_store into a std::optional<HistoryStore>, and add a private store() accessor that emplaces it on first use and then calls reportOnce(). That keeps any opening problem reported as soon as the store comes into being. flush() and latestKept() go through store(), so the store opens only when there is pending data to write or an address to look up. flush() already returns early when m_pending is empty, so a pass without results never opens anything.

reportOnce() must now tolerate an unopened store, so it checks m_store before reading problem(). The destructor also needs a look. If it flushes, that goes through store() and stays lazy. If it touches m_store directly, it needs the same guard. The header comment should say why the store is deferred. A test should run a pass over an empty site list and check that no history file exists afterwards. It should also check that a store problem is still reported exactly once after the first real use.